When a benchmark runs only the multi-core pass, the saved result record stores the multi-core score in its "Score" field. Every other run stores the single-core score there. The field therefore means different things depending on which passes ran. The record's score should always be the document's own single-core score, and it should be 0 when that pass did not run, so that "Score" has a single meaning.

Right now `save_result` takes the `DriverOptions` and calls `recorded_score`. That helper returns `document.score()` when `options.single_threaded` is set, and `document.multicore_score()` otherwise. So a multi-only run writes the multi-core number into the record's "Score", and anything reading records sees two kinds of value under one key. The cause is that the record's score depends on run options rather than on the document itself. I want to drop `recorded_score` and build the record from `document.score()` directly. That also removes `save_result`'s only use of the options, so I can take that parameter out and update the single caller in `run_benchmark`. When the single-core pass did not run, the document's score stays 0, as the driver leaves it, so the record gets 0. That is honest, since no single-core score exists.

I considered keeping a fallback to the multi-core score for multi-only runs, but that is exactly the ambiguity being removed. The multi-core score still sits in the saved document for anyone who needs it. The existing command test for multi-only runs has to flip. Its name should say that it records the single-core score. It should assert that `document->score()` is 0 and that the record's "Score" is the string "0", while `multicore_score()` stays above 0.